The creation engine tests repeat the same boilerplate in several places. Any test that checks whether a simulation predicts the real run has to simulate, copy the counters, reset them, run, and compare, all written out by hand each time. The path-target table test also checks its result in two separate assertions, so the comparison logic is split across lines. This tidy-up is wanted so that the tests state what they check more directly, and so that later tests can reuse the predict-then-run comparison instead of copying it.

Right now ASimulationPredictsFoldersOnAMissingDriveAsNotCreated and ASimulationPredictsTheRunWhenTwoStructuresShareTheirName each spell out the same sequence. They call Engine().Simulate(job), keep h.counters as the prediction, reset counters to a default CreationCounters, call Engine().Run(job), and EXPECT_EQ the two. I want that sequence in one place on the Harness, as a member that takes the job and does all five steps, so each test can say "predict and run" in a single call. A free helper would need the harness passed in anyway. Because the method leaves the counters holding the run's values, the assertions that come after it still work. In the missing-drive test, the checks on counters[4] and [12] move to after the run. The run has to equal the prediction, so those checks test the same numbers they did before. In the shared-name loop, the EXPECT_GT on counters[9] still reads the run's counters.

One small loss: the loop version tagged the equality failure with the attach mode. Inside the helper there is no mode to stream. The EXPECT_GT that follows keeps its tag, so a failure can still be tied to a mode through that line. The trace is weaker, but I accept it.

For the path-line table I want to fold the two assertions into one. One checked made against whether c.target is non-null, and one checked the text only when both held. I map each side to a string, using the composed target when made and "-" otherwise on one side, and c.target or "-" on the other, then compare them. A mismatch in either direction now shows both values in one message. This relies on no expected target ever being the literal "-". That is probably true for path targets, but I'll glance at the case table. A test would have to show that every case still passes with the merged comparison, and that both simulation tests still hold with the shared helper.